A bodyless POST with no Content-Length or Transfer-Encoding header, as `curl -X POST` sends to routes like the archive endpoint, is not answered promptly. The server waits for a body until the connection closes or times out, then rejects the request. Such requests should be treated as having an empty body and handled normally.

The `front_layers` pre-routing handler runs its numbered checks and returns Unhandled, so httplib goes on to read the body. When a request gives neither a length nor a transfer encoding, the server waits for body bytes on a connection that curl keeps open. It stops only when the connection closes or the read times out, and then it refuses the request as unreadable. The simplest fix is at the layer that already sees every request before the body is read. If neither header is present, I add "Content-Length: 0" to the request's headers. The request is the server's own object and is read after this layer, so a const_cast to complete its headers is acceptable here. Touching each route would miss some.

Requests that carry either header stay untouched, and chunked bodies still work. A test should talk to the real loopback server over a raw socket left open, as curl does. It sends a header-only POST to /api/extras/archive with the demo open, then expects "HTTP/1.1 200 OK" and the archive JSON. The socket needs a receive timeout so the test fails rather than hangs.